The tunnel tests and the related HTTP tunnel sources are laid out inconsistently. Some statements wrap early and leave a short continuation line. Others run past the line width the project otherwise keeps to. Short function bodies sometimes sit on one line and sometimes on several. Every edit to these files brings formatting noise into review, and readers have to re-parse awkward breaks. The request is to bring these files into one consistent layout matching the project's formatter settings, with no change in behaviour.

In the tunnel test file, three spots disagree with the formatter's output. The "identifier without dashes" case wraps its string concatenation inside the ToBytes call, but the expression fits on one line once the initializer itself starts on a new line. The `endless` constant in FloodOfUnfinishedRequestsDoesNotStallATunnel has the same problem. Meanwhile the `for` loop that writes Bytes(20000, 'a') to every other one of the first hundred flood connections, together with its trailing comment, is longer than the width limit. The surrounding test helpers and tunnel sources have the same pattern: one-line function bodies like ToBytes, FakeClock and the SHttpRecord operators, plus `const` declarations broken after the `=`.

I'm re-running the formatter over these files instead of patching each spot by hand. Hand edits would drift from the tool again, and the project's style setting, which probably forbids short functions on a single line and uses a fixed column limit, should decide each break. That means the sibling test file, the shared test header and the tunnel implementation are reformatted in the same pass, so no file is left half-converted.

Nothing semantic may move. The request strings must stay byte-for-byte identical, because tests like the flood test depend on an unfinished header line ending in a single CRLF. The loop body's trailing comment has to stay on the Write call. Since the change is pure formatting, no new test is needed. The existing TunnelTest and HttpRequest suites should pass unchanged, and that is the check that the reflow altered only whitespace.